Tests that check run messages each hook the process-wide message sink by hand. Every one installs its own lambda and must remember to clear the sink afterwards, and the pattern is copied from file to file. If an assertion fails early, the sink can stay installed and leak into later tests. I want one shared, self-cleaning way to capture run messages in every test.

Today the contact-list test fills a local vector through SetRunMessageSink, calls ReadContactList, and then resets the sink with SetRunMessageSink({}) before it checks the lines. The section-XML tests have their own TMessages class. DBFRowTest and RunsTest install the sink in SetUp and clear it in TearDown. That makes four copies of one idea. I am replacing them with a shared RAII collector, test::TRunMessages, in support/RunMessages.h. It exposes Lines(), Levels(), Clear() and Empty(), and its destructor takes the sink off again.

In this contact-list test I give the collector its own block. It only captures the reading message, and the sink goes away before the later user assertions run. The assertion moves inside that block, because the lines have to be read while the collector is still alive. The expected text stays "Reading contact list in file '…'." RunsTest keeps checking in TearDown that nothing reached the global sink. DBFRowTest uses Clear() after loading so the loader's messages are dropped. Each test should still pin down the exact lines and levels it expects.